The worker loop that drives the HTTP session's transfers is one long body that does everything in a row. It takes queued commands, checks for stop, pumps curl, collects finished transfers, times out idle ones and works out how long to poll. It is hard to read and hard to change safely, because the steps share locals and jump with `break` and `continue`. I want the loop itself to read as its few steps, each with a name and a short note on what it does. Behaviour must stay exactly as it is now.

Today `run()` is an endless loop with four jobs packed into it. First, under `mutex_`, it swaps `inbox_` into a local deque and copies `stopping_`. It then begins every command that carries a request and finishes every other one with `CURLE_ABORTED_BY_CALLBACK`, and breaks out if stopping was set. Second, it calls `curl_multi_perform`. Third, it drains `curl_multi_info_read`, and for each `CURLMSG_DONE` it looks up the `Transfer` through `CURLINFO_PRIVATE` and finishes it with curl's result. Fourth, it starts a wait of 60 000 ms when there are no transfers and 1000 ms otherwise. It collects the transfers whose `deadline()` has passed, shrinks the wait to the nearest remaining deadline, finishes the overdue ones with `CURLE_OPERATION_TIMEDOUT`, and `continue`s if it ended any. Only then does it call `curl_multi_poll` with the wait. After the loop, it finishes whatever transfers are left.

Nothing here is broken. The trouble is that the steps are tangled through shared locals and two different early exits, so a reader has to trace control flow to see what one turn of the loop is. I want to give each step its own private member function and leave `run()` as a loop over them.

Command handling becomes a function that returns whether the session goes on, so the loop can be `while (carryOutCommands())`. One ordering detail matters. The current code carries out the drained commands before it honours `stopping`, so a request or cancel queued just before stop is still begun or finished, and then the cleanup after the loop ends it. The new function has to keep that order: process the commands first, then return `!stopping`. Reading the result of curl's messages moves into a function of its own, `finishCompleted()`, and it changes nothing.

The idle step is the awkward one, because it produces two results: a wait time, or a signal to go round again without polling. I could pass the wait out through a reference and return a bool. Returning `std::optional<int>` is cleaner, with an empty value for "some ended, look again" and a number for "poll this long". Then `run()` reads `if (!waitMs) continue;` followed by the poll with `*waitMs`. This probably needs `<optional>` included if the file does not already bring it in. I will check the includes.

Edge cases stay as they are. The defaults, 60 000 ms with no transfers and 1000 ms otherwise, are computed before the timed-out ones are finished, just as now. The `ceil` to milliseconds stays, so the poll never wakes a moment before a deadline. Finishing transfers while iterating is still avoided by collecting ids into `idle` first. The cleanup loop after the main loop stays untouched.

No caller has to change, since these are all private. Existing tests of the session should pass unchanged, and they are what should pin this down: a transfer that completes, one cancelled before it starts, one that goes idle past its time-out and ends with `CURLE_OPERATION_TIMEDOUT`, and stopping while requests are queued and in flight, where every caller still resumes with `CURLE_ABORTED_BY_CALLBACK`.